Exporting a large batch of cards to PNG or PDF is slower than it should be. Every output file builds its own drawing surface from scratch, so each worker thread sets up fonts, shapes the same texts and redraws the same glyphs again for every card it writes. A thread that writes file after file should carry that work over from one card to the next. Each file must come out exactly as it does today, and single printers created outside an export must keep working on their own without change.

At the moment the CardFilePrinter constructor makes a new QtSurface at the requested resolution, and it lives only as long as that printer. For PNG, BeginDoc starts a QPainter on the page QImage, translates it by the crop corner and attaches the canvas to it. EndDoc and Abort end that painter. For PDF the canvas is attached to the PdfDocument. Everything the surface has learned, meaning its fonts, its shaped texts and, for images, the glyphs it has drawn, goes away with the printer. ExportCards runs a loop in each thread that makes one printer per card, and ExportStrip makes one per ticket, so that cost is paid once per file. The new png mode of the floor tool, which times encoding alone, is how I mean to compare the remaining cost against the pure encode cost.

I want a bundle that the caller owns, which I'll call Kept. It holds the surface and a reusable image target in place of the per-page QPainter, and it records the resolution they were made for. The printer takes it as an optional pointer. When none is passed, it uses its own member Own, so existing callers don't change. A global or static cache would be wrong here, because the export draws on several threads at once. One bundle per thread, created inside the work lambda and passed down through drawOne, ExportOne and ExportStrip, avoids any locking. Own has to be declared before the Tools reference so that it is constructed before Tools binds to it. Kept also needs an out-of-line constructor and destructor, because QtSurface and ImageTarget are only forward-declared in the header.

Resolution is the main edge case. Glyphs rendered at one DPI must not be reused at another, so if the kept canvas is missing or its Dpi differs, I rebuild the canvas and drop the image target with it. The image target is created on demand afterwards. Within a single job the DPI is fixed, so in practice this only happens on each thread's first file.

The page lifetime has to stay correct when the tools outlive the page. EndDoc and Abort now detach the canvas and call Begin(nullptr, QPoint()) on the image target, so neither keeps pointing at a freed QImage. Abort used to check isActive before ending the painter. It now ends unconditionally, and it also does this after a PDF page. ImageTarget therefore has to accept an end when nothing was begun, and I need to confirm that. I should also check what happens if a printer is destroyed while a page is still open, since the kept canvas could still be attached at that point.

Tests should check that the PNG and PDF files are byte-identical whether or not a bundle is passed, including the second and later files drawn with the same bundle. They should also cover a bundle used first at one DPI and then at another, an Abort in the middle of a page followed by a clean file, and PNG and PDF output mixed through the same bundle.